The test helper that describes a GIF to synthesize uses the types TGifSpec and TGifFrameSpec. The "spec" naming is misleading for something that is a construction plan fed to the GIF builder. The helper types are to be renamed to TGifPlan and TGifFramePlan, and every test that builds GIFs should use the new names so the suite still compiles and reads consistently.

Tests across the suite build synthetic GIFs the same way. They fill in Width, Height, GlobalMap, Loop and LoopCount, push frames made by helpers such as SolidFrame, Pattern or Frame, and then hand the result to BuildGif, WriteGif or a Convert wrapper. The types behind this are still named TGifSpec and TGifFrameSpec. Once the builder's types take the Plan names, any test that still spells the old names no longer compiles. In this player test, FramesOfNothingShowWhatIsBeneath declares a TGifSpec and a TGifFrameSpec for the clear frame, so it has to move to TGifPlan and TGifFramePlan.

The rename is purely mechanical and should not change behaviour. The fields (Transparent, Disposal, Delay, Control, Frames) and the helper signatures stay the same. I am not keeping typedef aliases for the old names, because every use gets updated and two names for one thing would defeat the point of renaming. Other test files also rename their local variables from spec to plan. In this file the variable is just s, so it can stay. The existing assertions are the check that nothing changed.